The sandbox's per-path fault rules can only delay, hang, reset, or answer with a fixed status and body. Tests also need to exercise redirects, bodies cut off mid-stream, bodies that arrive very slowly, oversized error messages, and responses sent without a Content-Length. Extend fault rules so the sandbox can produce these responses and client code can be tested against them.

Right now FaultTable::set reads delayMs, status and times through the number helper, reads body and contentType as text, and reads hang and reset as booleans. A fault answers only when it has a body or a status. I want more keys: truncateAt and trickleMs as plain numbers through the same helper, location as text, chunked as a boolean, and msgBytes. msgBytes may be large, so it gets its own check. It must be a non-negative double no larger than 1e9, stored as long long, and anything else except a missing or null value fails with an error. A location on its own should count as answering and default to 302. An explicit status takes priority, because that branch runs first. Faults that only shape the byte stream also need to answer. I expose that as fault.raw(), which I still need to define on the fault struct, probably true when truncateAt, trickleMs, msgBytes or chunked is set.

The serving side still needs to act on each field. The header comment on setFault should list the new keys. Tests should pin down a few things: location alone gives 302, location together with status 301 keeps 301, a negative or non-number msgBytes is rejected, and a rule with only chunked still answers rather than passing the request through.